The CSV export command can write a run's time series for an option, or two runs side by side, but it cannot write the profile of a quantity through all of a garment part's fabric layers at one moment. That profile is what you need to see where heat or moisture sits across the layers at a given time. I want the command to take an optional time and, when one is given for a fabric option, write that profile as CSV. An unusable time should fail with exit code 2. The scientific view's plot should also be able to copy its data or save it as CSV, using the same CSV text the command writes.

Right now this file holds two things. The first is the plain CSV export, ExportCsv, with its helper Number. Number writes the shortest float text that reads back to the same value, and an empty cell for NaN. The second is the comparison export, ComparedCsv, and RunExportCsvCommand, which checks the option and quantity, loads the run (and the compared run if a directory is given) and writes the result through QSaveFile. The choice of output is one expression: ExportCsv when compareDir is empty, ComparedCsv otherwise. Nothing here can produce a profile across the layers at one time step.

The scientific dialog is getting a profile chart and plot menu entries for copying data and saving it as CSV. Those need the same CSV text the command writes. ExportCsv sits in a command file and its number formatting in an anonymous namespace there, so the dialog cannot reuse the formatter. I'll move both into a shared DataCsv unit and give the formatter a public name, CsvNumber. ComparedCsv stays here but formats through CsvNumber, so every CSV the program writes uses one rule for numbers and empty cells. I could copy the helper into the dialog instead, but then the number rule could drift between the two copies, and the test already wants to compare the two outputs against each other.

For the command, RunExportCsvCommand gets a std::optional<double> profileAt. When it holds a value, I turn it into a run step with ProfileStepFor(data, option, *profileAt), which returns no step when the time or option is unusable. In that case the command returns 2, matching the other failure exits here. I still need to check whether ProfileStepFor prints its own message to stderr, like the other failures in this function do. If it does not, the user gets a bare exit code. With a step in hand, the CSV comes from ProfileCsv over FabricProfileAt(data.Run(), part, step, quantity). The column header is ColumnName(OptionKind::Fabric, quantity), since a profile only exists for fabric options.

The output choice becomes a three-way branch: profile first, then comparison, then the plain export. If a caller passes both a profile time and a compare directory, the profile wins and the compared run is loaded but unused. I need to check whether the argument parsing should reject that combination rather than accept it silently. The validation at the top still bounds quantity by PropertyCount of the option's kind. For a non-fabric option with a profile time, the check that this is a fabric option probably falls to ProfileStepFor. I should confirm that it refuses body, comfort and fiber options and does not index into fabric tables with a part that has none.

Other places must change with this. The command-line parsing has to read the time and pass it down. The declaration of RunExportCsvCommand changes, and so does every caller. The build needs the new DataCsv source. The dialog includes DataCsv.h and Profile.h for its menu and its profile view.

Tests should pin down several things. The plain export and the compared export should give byte-for-byte the same text as before, since only their home and the formatter's name change. A profile export for a fabric option at a valid time should have the fabric column header and one row per node across all layers. A time the run cannot place, or a non-fabric option, should give exit code 2 and leave no file behind. On the dialog side, the copied and saved plot data should match ExportCsv for the same option and quantity.